Opening a table file can stall or misbehave when a FIFO or device sits at the path, and a file swapped after an earlier stat can slip past that check. Only regular files should be read. Callers also need to ask whether a superheat grid is large enough before filling it.

Today FILL_Y both checks the grid size and fills the array. It returns false and writes the report when ni dew points by nj actual temperatures are too few nodes. A caller that wants to know this up front, before building or reading the array, has no way to ask. I'll declare fillableGrid(ni, nj) next to FILL_Y. It answers that question alone, and it writes the report when the grid is too small, just as FILL_Y does. FILL_Y can then probably use it itself, so the rule lives in one place.

For table files, a stat on the path followed by an open leaves a gap: the path can change in between, and a FIFO blocks the open or the read. So openTableFile(path) returns a descriptor, or -1. It checks the type on the descriptor it actually opened and accepts only a regular file. The open itself must not wait on a FIFO, so it probably needs a non-blocking open.

The readers that open .sth, .str, .con, .hth and .htr files, and blendFileDigest, still need a look to see whether they should switch to it. Tests should check that a FIFO is rejected without hanging, that a regular file opens, and where the grid-size limit falls.